When the program exits while a projection batch run is in progress, the run has no way to know it should stop. It should stop before starting its next image, write none of its three output files, and record in the error log what was left unfinished. This keeps an exit from leaving partial results behind.

Today a projection batch run works on a copy of the tool's inputs, taken when Run is pressed in ProjectionBatchInputs, and it reaches the window only through its observer. Nothing in those inputs lets the program's exit reach the run. So an exit during a long batch either waits for it or tears it down partway, and the state of the Analysis and projection files is then unclear. I want the exit to set a flag that the run polls before each image. I'm putting a pointer to a const std::atomic<bool> into the inputs rather than going through the observer, because the observer is the run's outgoing channel. The flag also has to outlive the window, and the run only reads it.

The pointer may be null, so callers that don't care, tests included, keep working, and the run has to treat null as "never abandoned". Once abandoned, the run must skip all three files, not just the remaining images, and write a line to the error log saying what was left. The exit path probably needs to own the atomic and set it before joining the worker; that still needs a look. A test should set the flag after one image and check that no output files exist and that the log names the unfinished work.